The sending side has two copies of the same logic. The scanning sender and the one-shot sender each walk the outgoing tree their own way. Both skip links, honour exclude patterns, enter sub-directories and decide what happens to empty ones. Each also starts and joins its own threads for parallel streams.

The file-system checks these walks use sit as static members on the sender base class, where they don't belong. Because the copies can drift apart, a fix made in one sender can silently miss the other.

I want one shared definition of how a source tree is walked and how parallel streams are run. Every sender must keep its current behaviour.

Today `CQKTcpClnS::runStreams` does the threading itself. One stream runs `sendPart()` on the scanner's own thread. With more than one, each gets a `std::thread`, and the results go into a `vector<char>` that is checked with `all_of`. If starting a later thread throws, the threads already started are joined before the exception is rethrown. The one-shot `CQKTcpCln` keeps its own `SQKJoiner` for the same purpose.

The walk is duplicated too. `fillListSubDirs` throws `Poco::IOException` when the path isn't a directory. It then lists the entries and handles each kind:
- A link gets a WARN line, is not followed, and counts one.
- A regular file is listed unless it is excluded, and counts one either way.
- A real directory is recursed into through `walkSubDir` only when `m_sub_dirs` is non-zero.

`CQKTcpCln::walkDir` runs an almost identical loop with its own take callback. The predicates both loops use (`isRegularFile`, `isLink`, `isRealDirectory`, `isDirectory`, `isSettled`, `isExcluded`) are statics on `CQKFileSender`.

The cause is plain duplication, and it grew because the shared pieces have no home of their own. I'll move the predicates and the walk loop into one walker class, and the thread fan-out into a small runner that takes a count and a function of the index.

I could have kept the loop on `CQKFileSender` behind virtual hooks. That would tie the walk to the sender hierarchy, although it has nothing to do with sending. It would also leave the base class carrying file-system policy.

So the walker takes a small set of steps as callbacks instead:
- `take` receives each file that is not excluded.
- `mayEnter` decides whether a sub-directory can be listed.
- `walked` receives the sub-directory, whether it was settled, and what was found in it.

With these, the scanner plugs in `listFile`, `canList`, and a new `leaveOrRemove` that replaces the tail of `walkSubDir`.

Some edge cases have to keep their meaning. A sub-directory's settledness must be read before its walk, because removing empty directories below it touches its modification time. The walker therefore has to take that reading first and pass it to `walked`.

The grace period stays `min_age` when that is positive, and `m_dir_grace` otherwise. A sub-directory that cannot be listed must still count one, so that it and its parents stay. I need to confirm the walker returns 1 when `mayEnter` refuses. A `walked` result of zero, meaning nothing found, sends the directory to `leaveOrRemove`. A positive count is passed up unchanged.

In `removeEmptyDir`, `errno` was captured right after `qk_remove_dir`. The helper will return that error directly, with 0 meaning it was removed. The later existence check and `noteUnremovableDir` stay as they are.

For the runner, a single stream must still run on the calling thread. The result is true only if every stream returned true. Every started thread must be joined even when a later thread fails to start.

Other code has to follow. The `CQKFileSender` header loses the statics and the `CQKNameFilter` forward declaration. Callers in `forgetGone`, `sendFile`, `oneFileMode` and `sendFiles` switch to the walker's versions. The `<thread>` includes go, and `SQKJoiner` goes with them. The scanner's header declares `leaveOrRemove` instead of `walkSubDir`. I should also check that the console and log lines `walkDir` used to print still appear somewhere.

Tests should pin down the following:
- A link inside the tree is skipped but keeps its directory.
- An excluded file is neither taken nor removed, and keeps its directory.
- A freshly modified empty sub-directory stays, and a settled one is removed.
- A sub-directory that cannot be listed stays with what it holds.
- Sub-directories are not entered when the sub-directory option is off.
- The runner reports false if any one stream fails, and true when all succeed.